The line compile and the train compile each carry their own copy of two pieces of logic. One deletes a description file once it has been read, and a failed deletion becomes a run-time error. The other is the case-insensitive keyword test. Inside the train compile, the speed and adhesion rows also repeat the same cell-filling loop. These copies can drift apart. Each logic should live in one place, and every observable behaviour should stay exactly as it is. Separately, the fuzz harness leaves its temporary working directory behind after every run, and that should be cleaned up.

Both compiles delete their description file the same way today. The train side has a file-local `cancella` and the line side has `chiudi_e_cancella`. Each returns early when `opzioni.cancella_descrizioni` is false, calls `std::filesystem::remove` with an error code, and throws `errore_esecuzione` with "impossibile cancellare " plus the path and the error message. I will make this one public `cancella_descrizione`, declared beside `opzioni_compilazione` and defined next to `cancella_se_esiste`. Both call sites become one-liners. I will not fold `cancella_se_esiste` into it. That function runs inside the failure handler, where a file that refuses to go must be ignored rather than thrown over. I will put that reason in a comment so nobody merges the two later.

The keyword tests are split the same way. The train file lowercases the field with `std::tolower` through a transform and searches for the word. The line file has a `contiene_senza_maiuscole` built on `minuscolo`, plus a case-sensitive `contiene`. I will move these into a shared `parole_chiave.h`, and the train `contiene` becomes a thin wrapper over `contiene_senza_maiuscole`, since every train test ignores case. The train side then no longer needs `<cctype>`. I still want to check that `minuscolo` lowercases the same way as the transform it replaces, so that no field starts matching differently.

The speed and adhesion handlers share a fill loop. Each rounds `p / 50.0` to a cell index `k`. It does nothing when `k <= 0`. Otherwise it writes at least one cell in a do-while and advances the cursor until it reaches `k`. The only difference between the two is the stop test. Speed breaks when `cella_velocita_ >= m_.n_celle`, and adhesion only when `cella_aderenza_ > m_.n_celle`. So adhesion can write cell `n_celle` itself, while speed stops one before. That asymmetry is current behaviour, and this is meant to be a pure refactor, so I will keep it exactly. The shared `riempi` takes an inclusive last cell, `ultima`, and breaks when the cursor exceeds it. Speed passes `m_.n_celle - 1` and adhesion passes `m_.n_celle`. That reproduces both conditions without changing either.

To pass the writer, I will use a pointer to a member function (`scrivi_velocita` or `scrivi_aderenza`) and not a template on a callable. There are only two callers, both are private members, and a plain signature keeps `riempi` an ordinary non-template member with nothing extra to instantiate. The cursor goes in by reference because each handler owns its own. I will also reword the comments. The old adhesion comment said it stops "only past the last cell", which makes the difference read like an accident. The new wording states that adhesion may reach the last cell and stops there.

The edge cases are the ones the loop already has. When `k` is zero or negative, nothing is written. When a row sits at or before the fill point, the do-while still writes one cell. When many rows each write one cell, the cursor reaches the bound and the break stops it. Also, `oltre_la_griglia` still runs before any fill, so the fill is never entered for rows that stop the read. In the fuzz harness, I will register an `atexit` hook inside the `cartella_di_lavoro` initializer that calls `remove_all` on the directory and ignores errors.

Tests should pin down several things. Speed fills up to cell `n_celle - 1` and no further, while adhesion writes cell `n_celle`. A row whose `k` is not positive writes nothing. A run of rows each at or before the fill point writes exactly one cell each. Train keywords still match in mixed case. On deletion, the file is removed by default, kept when `cancella_descrizioni` is false, and a failed removal throws with the same message from both the line and train paths.